The protocol menu does more than pick a protocol. Choosing "Automatic protocol" sends the app to the automatic entry node, so the server the user pinned is dropped. Choosing Reality or Hysteria2 goes through the same path as picking a whole route, which can disturb a session running through a metered exit. The menu should change only the protocol of the pinned server. "Automatic" should keep that server and use whichever of its two protocols measured faster. The choice should survive a restart, and a connection through a metered exit should stay up without reconnecting.

Today the bridge turns the three menu entries into tags. "auto" becomes pinTag("proxy-auto"). Reality and Hysteria2 become pinTag with the pinned server's share tag, found by its fleet index. The first of these clears the pin, so "automatic protocol" really means "automatic entry". On top of that, protocolChoice only reports "auto" when there is no pin, because PinPref has no way to say "this server, either protocol". I think the share-tag picks probably also go through pinTag's reconnect or switch path, even with a metered exit selected. That needs a look, but the new test will show it either way.

The root cause is the model: a pin is a server plus one fixed protocol. I'll add a third field to PinPref, anyProtocol. It is decoded as false when absent and encoded only when true, so stored settings and snapshots written before keep their current shape. statusJSON gets the same optional key. The other route is to keep sending "proxy-auto" and let the engine's group decide. That route leaves the entry unpinned, so I rule it out. The new chooseProtocol action on the model does only one thing. It copies the pin and sets anyProtocol. For an explicit choice it also sets reality. For automatic, it compares the server's two delays. The keys are "proxy-(2i)" for Hysteria2 and "proxy-(2i+1)" for Reality. A delay counts as known only when it is present and above zero. If both are known, the lower one wins. If only one is known, that one is used. If neither is known, reality stays as it is.

Edge cases come next. With no pin, the action does nothing, and the bridge also returns early. If the new pin equals the old one, nothing is written. When a metered exit or the quota fallback entry is in use, the running route has no other share to move to. So I store the choice and let it take effect on the next reconnect, with no selector switch and no new exit-selection request. Only a plain connected session whose pinChoice actually changed switches the selector in place. applyRoute also has to carry anyProtocol onto the new pin when the caller kept the same reality. Otherwise going back to the node's own exit would quietly drop "automatic".

Outside the model, the actions interface, AgentLink (a "chooseProtocol" request carrying "protocol"), the agent-side dispatcher and the recording test double each need the new method. The agent must map "auto", "reality" and "hysteria2" onto the optional bool. protocolChoice must report "auto" when anyProtocol is set.

The test is a table. Automatic with Hysteria2 faster picks Hysteria2. Automatic with only Reality measured picks Reality. Automatic with nothing measured keeps reality. Reality after automatic clears the flag. Hysteria2 sets reality false. No pin leaves the pin empty. Each row checks both the live pin and the published snapshot. The test then reads settings.json back to check the stored anyProtocol. Finally it connects through exit 5 behind Amsterdam and toggles the protocol. It asserts one start, one exit-selection request, no error, and the exit and vpsId unchanged. The last step is applyRoute back to the node's own exit, which should keep anyProtocol.